Network transfers in the helper can run without limit. Qt asks servers for gzip on its own and inflates the answer with no bound, so a small compressed body could grow to fill memory. A server that accepts a connection and then goes quiet, before TLS comes up or partway through a reply, can leave a download waiting with no end. Cookies are also sent and stored without anyone asking for them. Every request should be bounded by default, a stuck transfer should end, and when the helper cuts a transfer short the error the user sees should say why, not give a generic cancellation message.

Today `NetworkAccessManager::createRequest` only refuses non-web URLs for requests marked web-only. Everything else goes to `QNetworkAccessManager::createRequest` unchanged. Qt then adds its automatic Accept-Encoding, handles cookies with its default load and save behaviour, and has no watch on a reply that never progresses. When some caller aborts a reply, `replyErrorText` can only show `errorString()`, which for an abort says nothing about the cause.

I'll put the defaults in `createRequest`, because every download and the update check pass through it. I'll also switch the update service over from a plain `QNetworkAccessManager` to this manager so it gets the same behaviour. The copied request sets both cookie control attributes to Manual. It asks for "identity" only when the caller has named no encoding, so an explicit Accept-Encoding is left alone. Every reply gets a `StallGuard` attached, and I expect that guard to abort transfers that stop making progress. A small `abortTransfer` helper stores a readable reason on the reply as a property and then aborts it. `replyErrorText` returns that reason first when it is set, and otherwise falls back to the existing text with user info stripped. This way the guard and the body-size caps can all report the same way.

Tests should cover a listener that accepts and sends nothing, one that sends only a partial head, and a server that never answers. Each should end with a meaningful message rather than hang. The caps on in-memory bodies should be checked at and past the limit, including the feed case over 4 MiB that expects the "Download larger than" text.